The PNG loader lets libpng allocate whatever length an ancillary chunk header claims. A tiny file that announces a 2 GB sPLT or similar chunk makes the loader try to reserve that memory before it finds the file is short, and that trips the fuzz target's memory limit. Such files should be refused as truncated with no large allocation. Ordinary files carrying harmless ancillary chunks like tEXt must still load normally.

Right now decodePNG calls png_set_sig_bytes and then png_read_info, so libpng handles every chunk it meets. For ancillary chunks it knows, like sPLT or tEXt, it probably allocates a buffer sized from the declared length before reading the data. That is how a few header bytes can demand gigabytes. The loader only needs IHDR, PLTE, tRNS, IDAT and IEND, so I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. As far as I understand libpng, this makes it skip the other chunks rather than store them, though I still need to confirm that skipping reads past the data without a buffer of the claimed size. I prefer this to setting a user chunk-cache or malloc limit, because that approach depends on picking a number and still decodes chunks we throw away.

The test helper builds a chunk with its length, type, data and CRC and places it right after IHDR, at offset 33. One case puts an 11-byte tEXt chunk into a valid 2×3 RGBA image and checks that the pixels still decode. The other declares an sPLT of 0x7B00000C bytes and cuts the file to 45 bytes, which leaves only the chunk header and the four CRC bytes. That file must be refused through expectRefused. I also store it as a fuzz seed so the fuzz target's memory limit keeps guarding against a regression.